The trailing comments in the `Layer` and `Effect` structs are hand-aligned to columns that don't match what the project's formatter produces. As a result, any run of the formatter over this file rewrites these lines and clutters unrelated diffs. The file should already be in the formatter's canonical layout, as other files are being brought into line, with no change in behaviour.

Right now the `Layer` fields line up their `//` comments in one shared column. The `sweep` comment is padded to match the others even though the uncommented `level` line after it makes the formatter treat it separately. `Effect` likewise pads its four comments out to the column used in `Layer`. The formatter's comment alignment works on runs of consecutive lines. So `sweep` alone should get two spaces of separation. `start` through `vibratoDepth` should align two spaces past `vibratoDepth = 0;`. `Effect`'s four commented fields should align two spaces past their longest members, `double length = 0;`, `double peak = 0.5;` and `uint32_t seed = 1;`. The hand-tuned padding fights this, so I let the formatter's layout win rather than adjusting the configuration to match one file.

This is whitespace only. Default values, member order and comment wording all stay the same, so nothing that builds or plays these sounds is affected. Other files are getting the same treatment, such as long lines wrapped and one-line function bodies split, which suggests a project-wide reformat, probably driven by a new or stricter formatter setting. The check worth having is that the formatter in check mode reports no diff. A behavioural test would add nothing here.